When zanverc writes its output to standard output with "-o -" and the shell has pointed standard output at the program list in use, it should refuse by the file's identity before writing anything. This covers a list named with --list and also the default ippmain.txt in the program folder, whether stdout is opened for appending or for reading and writing. The list must be left untouched and the message must read "zanverc: <stdout> is the list in use; nothing written." with exit status 1. A check on names alone cannot catch this, because the output file only appears as "-". Standard output sent to any other file must keep working as it does now.

The tool already refuses some outputs that collide with inputs by identity, such as output that is the source. The expected message, "<stdout> is the list in use; nothing written.", suggests that the check will compare the file behind file descriptor 1 with the list being read, using device and inode and not path. A path comparison is no use here: "-o -" carries no name, and the shell may open the list by a relative or absolute path. I still need to look at how the existing source-identity check gets its file identity, and reuse that for stdout (fstat on fd 1) compared with the resolved list path, whether given explicitly or the default one in the program folder.

The check has to run before any byte reaches stdout. With ">>", a partial write would append onto the list and corrupt it. With "1<>", the shell opens the file without truncating, so it is not yet damaged, but writing would overwrite it in place. The order of arguments must not matter, so "-o -" placed after the input file has to be caught too. Stdout that is a terminal or a pipe has no list identity and should pass.

For the test, I start zanverc through /bin/sh with "exec "$0" "$@" <redirection>" so that the shell owns the redirection. I need four cases: appending to L named with --list, read-write on L, the reordered arguments, and appending to the default ippmain.txt with no --list. Each case should pin exit 1, the exact stderr text, and both lists left byte-for-byte unchanged. A control run that appends to other.ssl should exit 0 and produce non-empty output, which shows the refusal is aimed only at the list.